Two problems with workspace backup and restore. First, a backup destination whose name looks like an SQLite URI is not written as the file the user named. For example, `file:b.db` can end up as `b.db`, a name with `?mode=memory` can go to an in-memory database, and `#` or `%` escapes can be reinterpreted. Every destination name should be taken literally. Second, restoring a file that holds a value the store cannot read back, such as non-UTF-8 text in `project_path`, fails with a raw reader error. It should be refused with a clear message naming the table and column.

When a destination path reaches SQLite while the connection accepts URI filenames, a relative name starting with `file:` is parsed as a URI. The query part, the fragment and percent escapes are then interpreted, so the bytes the user typed are not the file that gets created. The restore path has a related gap. `candidate_projects` reads `project_path` from the backup with the strict text read. A non-UTF-8 value therefore surfaces as the statement's own message, "Invalid UTF-8 text at index: 0, name: project_path". That says nothing about the backup being bad and depends on which query happened to touch the value first.

For destinations, I want the path escaped, or opened without URI interpretation, in one shared place. `fill_backup` then only copies rows; the journal-mode and schema setup move out with the file creation. A per-caller check for a leading `file:` would be the easy alternative, but it is fragile.

For restore, the backup's values should be judged before anything is copied, using the store's column affinities and its readers' strictness. The restore checks give a table/column description: every column is read as text except `archived`, which is an integer. The primary keys `id` and the active row's `project_path` may store NULL. Messages are limited to those whose `conv_id` is in the conversations being restored. The refusal reads "backup has an invalid value in conversations.project_path". Candidate projects should also be read with `CAST(... AS TEXT)`, so a number behaves as the text the store will hold.

In the test I run from inside the temp directory and back up under four relative names. One is plain `file:b.db`. One has `?mode=memory&cache=shared#f.db`. One has percent escapes that would decode into a path. One is the degenerate `file:#?%`. Each must succeed with counts {3, 6, 2}. Each must leave no `-wal` file beside it, and must open with URI handling off and hold 6 messages. No stray `b.db` or `A` may appear. The hostile-file table's UTF-8 case is updated to expect the new refusal text.